The code that decides whether bytes form a valid UTF-8 character exists twice. One copy sits privately in the saved-name code. The other copy lives in the DFXML report writer, which uses it to test whether a character may appear in XML. Both copies reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences, and they have to keep agreeing on that. A fix made to one copy can silently miss the other. I want a single decoder that both places use, and the report should still reject exactly the characters it rejects today.

In the saved-name source, `Utf8Char` sits in the anonymous namespace. It returns the length of the UTF-8 character at the front of a string_view and sets its code point. It returns 0 for overlong encodings, surrogates, anything above 0x10FFFF, bad continuation bytes, or a sequence cut short. `XmlCharLength` in the DFXML report repeats the same lead-byte classification, continuation loop and `kLeast` table, using `std::uint32_t` in place of `char32_t`. It then adds one rule of its own and rejects 0xFFFE and 0xFFFF. Its ASCII branch is separate and screens control characters before any multibyte decoding happens.

The simplest fix keeps the decoder where it is and gives it external linkage. I'll move `Utf8Char` out of the anonymous namespace into the enclosing scope and declare it in the save-name header with `[[nodiscard]]`. The doc comment moves from the definition to the declaration. The other option is a new standalone UTF-8 utility file. That would be cleaner in the long run, but it adds a file for a single function. The report does not include save_name yet, but the header already talks about UTF-8 handling, so the function fits there. `AppendUtf8` and the other helpers in that file stay private.

In `XmlCharLength` I keep the ASCII branch as it is, because `Utf8Char` would accept control bytes that XML forbids. For non-ASCII input I call `Utf8Char`. The result is 0 when it returns 0 or when the code point is 0xFFFE or 0xFFFF, and otherwise the decoded length. The report then needs `#include "recovery/save_name.h"`. Both callers only index `s[0]` when given non-empty input; `Utf8Char` reads `s[0]` without checking, just as the old copy did. Since it is now public, any new callers need a look to confirm they never pass an empty view. The header also needs `<string_view>` and `<cstddef>` available, which is probably true already but worth confirming.

Tests should check that report output is unchanged. A valid 2-, 3- and 4-byte character passes. C0 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above the limit), a truncated E2 82, and EF BF BE / EF BF BF are all escaped as \xNN. Tab, newline and CR are kept, and other control bytes are escaped. Direct tests of `Utf8Char` should check both its lengths and the code points it returns.